Several source lines in the trial time channels code, and in the files around it, run past the line width the project now wants. Long expressions like the resampled-instants rounding, the skip and drop counts, and the call into the resampler are hard to read in side-by-side views and in review. These lines should be rewrapped to fit the narrower width, in the same style as the rest of the code, so that the formatter check stays clean. Behaviour must not change at all: same expressions, same argument order, same results.

Right now a few statements in CTrialTimeChannels sit on one line well past the width we are moving to. GetResampledInstants puts the whole static_cast around std::llround of nInstants times fTrialRate over fRecordingRate on one line. Fill computes nDone for the part before the recording's first value with std::min<std::int64_t> of -m_nNextOut and nInstants in a single statement. TakeResampled breaks nDrop after the equals sign but still leaves a long tail. Resample aligns the soxr_process arguments under the open parenthesis, which pushes them far to the right. None of this is wrong in what it computes. It just no longer matches the width, probably because the formatter's column limit has been lowered.

I will wrap these lines the way the formatter does at the new limit, not by hand in my own style. If I did it by hand, the next formatter run would rewrite them again. For nDrop and GetResampledInstants, that means breaking after the opening parenthesis of the cast. For the soxr_process call, it means breaking after the equals sign and continuing the arguments on indented lines. Every token has to stay in place: the cast types, the std::min template arguments, and the order pIn, the input count, &nUsed, m_output.data(), nCapacity, &nOut. This matters most for the min calls and the resampler call, because a misplaced argument there would still compile and would silently change which instants are filled or skipped.

The same width applies elsewhere. The constructor declaration in the header, the Read in CRecordingValues, the warning strings and the optional rate in CMerger, WriteParameterRecord in both its declaration and definition, SetNumbers, and GetMiddle all need the same treatment. GetMiddle is a one-line inline body, so it turns into a braced block. The text of the warning messages must come out the same once the pieces are joined. Moving " of the recording's event markers lie outside the trial " to a new line must not drop or add a space.

No new test is needed for behaviour. The existing tests for filling, resampling and merging should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that running the formatter over these files produces no further changes.